The manager does no background work. Unsynced tickets are resent, cloud sync runs and updates are checked only when something asks for it, so a quiet install falls behind. Devices on the LAN also have no way to fetch or send the dashboard state, and actions queued on the team sync service are never applied. Wanted: a periodic background pass that does all of this, and LAN endpoints /api/velkan/sync/export and /api/velkan/sync/import. Mobile actions must obey the same rules, the staff gate included, as direct requests.

Today the manager holds its state behind the recursive Lock (sessions, the sign-in throttle and so on) and has no threads of its own. The fleet API thread builds the manager and serves requests, and nothing runs on a timer. I want a single pass that resends unsynced tickets, pushes to cloud sync when it is due, and checks for updates. The API thread starts it right after it builds the manager. Passes must never overlap, so a flag under Lock makes a second pass return at once. A guard object clears that flag however the pass ends, including on an error, so one failure cannot block every later pass.

For mobile actions I will not call handlers directly. I replay each one as a fresh HTTP request over loopback, so every engine rule applies, the staff gate included. That also means the replay must take no lock. If it held Lock while the server thread needed it, the two would deadlock. Actions aimed at the sync routes are skipped to avoid recursion, and so are paths outside "/api/". The count returned covers answered requests, whatever their status. The push reports 200, 422, 500 or 502, or passes through a service status of 400 or above. The pass key must never appear in any answer.

The thread members go last in the class so they are destroyed first, and the scheduler and any one-shot pass stop before the state they touch is freed. This needs a new threads header and a BackgroundPassRunning member. Tests should check that the flag is cleared after a step throws, that a concurrent pass is a no-op, that skipped actions are not replayed, and that destroying the manager mid-pass is clean.